Some tools walk a block file themselves: they read each block's 3-byte header and then want the table to take that one block, exactly as it does when it reads a whole file. Today the table only takes whole files or buffers, so those callers would have to duplicate the parsing. I want a public one-block-at-a-time reading path. It must give the same parameters, records, text values and remarks as the whole-file reader, refuse anything that is not a block without moving the stream, and report failures the same way. I also want it confirmed that a smart save leaves the loading time window open again, even when the save fails.

Today every block goes through read_params and the other per-block routines. They work on a ReadState built for one pass over a buffer: which columns the current header maps to, whether a header was accepted, and the expected value count. That state lives only for the call, so nothing carries over from one block to the next unless the whole file is read at once. A caller that reads block headers itself has nothing to hand the payload to.

My plan is to keep a ReadState on the table between calls. It is created lazily by a stream_state() accessor and held through a unique pointer with its own deleter, because the struct is incomplete in the header. The new readers are load_next_block, load_params, add_values (with and without a size), load_text_values, load_remark and load_simple_values. They read the payload from the InputMappedFile into a buffer and reuse the existing logic rather than a second parser. For headers, I am splitting the tail of read_params into apply_params, which takes the parameters and the bytes left. That way the column limit check, the mapping onto existing columns, the header_ok and count update, and the records_ reserve are shared. The whole-file path still computes left from state.total and block.offset and passes it in. Writing a separate stream parser is the other option, but it would drift from add_new_file, and the point is identical results.

There are several edge cases. load_next_block returns false without reading for a size that is not positive or for an unknown type, so the stream position must stay at 0. For a record, the value count is the last byte of the record head. If no header has been accepted, or the count differs from the header's, I set sector_mismatch and skip 4 * count bytes. Otherwise I read (size - head) / 4 values and pad with zeros up to the header's count, so read_values sees a full record; the loading window still skips records outside it. The overload without a size takes the count from the head. A header that would push the table past its column limit is refused whole with the "too many" exception. A damaged text block throws the non-critical damaged-text exception. A payload past the end of the file surfaces as the stream's own error.

The header comment has to document the block types, the 3-byte header layout, the fact that the last header read this way serves the following records until clear(), and where the stream stands after a throw.

The tests should first walk a real fixture block by block and compare it with add_file: parameters, times, each record's values, depth_cur and valid, the full text, and the single remark. Then I continue the same table with a two-column header whose first name already exists, with a window of 0 to 8. That should give three params, a last record at time 7 with values {1, 0, 2}, earlier records widened to three values, and mismatch set by the one-value record. A refusal test covers types 0 and 6, size 0 and size -1, a load_params call on a file holding only the single byte 0xC8 (which should throw the "too many" exception), a text block of size 2, and a record read with a size of 4000 that runs past the end of the file.

For smart_save_all, I pin down that after a narrow set_time_range a later add_file loads a time of 500, both after a good save and after one that throws on a missing file. I am not sure yet that the current code already resets the window in the failing case, so this needs a check.